The `tooth` expression in `Canvas::Gear` is wrapped differently from the project's formatter style, so running the formatter produces spurious churn in this file. Reformat the statement to match the configured style without changing the gear's geometry or rendering.

Inside the distance lambda of `Canvas::Gear`, `tooth` is the `std::max` over an initializer list of three terms. These are the tooth half-width test against `0.2 * tip`, the outer radius test against `tip`, and the inner cutoff at `0.8 * body`. The statement currently breaks after the second term and aligns the third under the first term. That does not match how the formatter wraps long calls here. It prefers to break right after `std::max(` and put the whole braced list on one continuation line when it fits the column limit. So each format run would rewrite the statement.

This is purely a whitespace change. I keep the three terms, their order, and their operators exactly as they are. That way `phi`, `rho`, `tip` and `body` feed the same minimum/maximum, and the signed distance passed to `detail::fillShape` is unchanged. No test needs to change. Existing gear rendering output should stay pixel-identical, and it is probably enough to check that it still does.